TInputStream only holds a view of its bytes, but it can still be built from a temporary std::string, and several serial-stream tests do exactly that, so their reads use memory that is already freed. Passing a temporary should fail to compile, and the tests should read from buffers that outlive the stream.

TInputStream keeps a std::string_view in m_data and does not own the bytes. Some tests build it from a temporary: TInputStream in(le32(-123456789)) and TInputStream in(std::string("\x00\x01\x7f", 3)). The std::string is destroyed at the end of that full expression, so every later readInt32 or readFlag reads freed memory. Where these tests pass, they pass only by luck. I could have the stream copy its input into owned storage, but that changes its non-owning design for every caller. Instead, I'll delete a constructor taking std::string&&, so the mistake fails at compile time. In these tests I'll keep each buffer in a named const std::string data and pass that.

One edge case is the empty-input test. TInputStream in("") is probably ambiguous now, because a string literal needs a user-defined conversion to reach either std::string_view or the deleted std::string&& overload. Passing std::string_view{} says the intent clearly. The test still has to show that reading an int from an empty stream throws StreamReadError. Other callers across the project that pass temporaries still need a look.